When a file holds several pictures and the user opens one of them deeply, the window title shows only the file's plain name. Nothing tells which picture is open. The title should name the picture by its offset in the file when the file has more than one picture. A file with a single picture should keep its plain name in the title. Callers also need a way to ask which file the last open searched and how its pictures were repaired.

Today `Shown` closes the default source, sets `SaveFolder` from the opened path, and sets the owner's window title from `MakeCaption(opened.Path)` alone. The document now records `PictureOffset` from the loaded item, and `Clear` resets it to zero. I can pass `document_.PictureOffset` to `MakeCaption` so the title names the picture. But a file with a single picture would then get an offset in its title even though there is nothing to tell apart. So when `opened.Result.Items.size()` is below 2, I zero the offset first. That also keeps Save As, which now passes `PictureOffset` to `RestoredFileName`, proposing the plain name. I zero the field itself rather than only the caption argument so the caption and the save name agree.

I also add `LastPath` and `LastRepair`. Both read `last_` and return an empty string and `TvtRepair::None` when there is none, which covers the time before any open and, probably, after `Forget`. Tests should check the title with and without an offset for multi-picture and single-picture files, and the empty results before any open.